The `play` command can only start at the beginning of a recording, or with `--backward` at the end. Users who want to watch from a particular moment must sit through everything before it. `play` should accept a start time, given as "YYYY-MM-DD HH:MM:SS" in local time the same way other commands take times. It should begin at the first recorded block at or after that time. It should fail clearly when nothing is recorded that late, and reject a malformed time as a usage error.

Today RunPlay opens the recording and either plays forward from the start or, with backward set, seeks into the last block and plays back from the end. The time-parsing pieces already exist for other commands: TimeField parses the command-line form, and ByteRangeForTimes turns a span into a byte range through the source's time map. A single starting point does not need a range, so I'll add a helper next to it. That helper returns the first byte of the first block at or after a time and fails with a clear line when the source holds no later time. It is better than stretching ByteRangeForTimes with a fake stop time. Once I have the byte, I seek the engine there and wait until it is paused at or past the target, within the existing command-wait limit. Combining the time option with backward gets a usage error, since starting at a time only makes sense going forward.

The test synthesises a 4-second, 4-channel recording and starts at second 3. The first JSON line's time should read that instant, the run should end at "end", and only a fraction of the pictures should be shown. Starting at second 5 must exit 1 with "no block at or after that time", and a bare word like "noon" must exit 2. The test skips when play has no `--start`, as happens in builds without Qt.